The WAV writer can only write to a file it opens by name. A caller that already holds an open file descriptor cannot hand it over for the temporary WAV. Also, when creating the file fails, the debug log prints the raw path bytes, so control characters in a file name reach the terminal unfiltered. Accepting an existing descriptor is needed, and names in the log should be readable and harmless.

Right now WavWriter::open closes any previous state, calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and on success does all the setup in place. It fstats the descriptor to decide whether it is seekable (a regular file or a block device), clears failed, headerStarted and flushed, resets stretch, and clears and reserves the buffer. To let a caller pass in a descriptor it already has, I move that setup into a private begin() and add attach(int descriptor). attach duplicates the descriptor with fcntl and F_DUPFD_CLOEXEC. It does not adopt the caller's descriptor, so our close() never closes the caller's copy, and the duplicate is close-on-exec just like the one open makes. Seekability still comes from fstat, so a pipe handed in is treated as unseekable without any special case. If the fcntl fails, the log line gives the descriptor number and strerror.

The failure message in open should also pass the name through decodeFileName and visibleName, the same way the decoder, source file and format code now do. A test should attach a descriptor and check that the caller's descriptor stays open after the writer closes. It should also attach a pipe and check that it is treated as unseekable, and check that an invalid descriptor makes attach return false.